When the simulated desktop renders a screen, only our own application's windows appear, over a bare desktop colour, and the menu bar always reads "Wayfold". The render should show the other applications' windows on the shown space, stacked in order with their title bars, plus the Dock, and the menu bar should name the frontmost application. That way tests can check what a user would really see.

Renderer::renderScreen fills the desktop colour and then draws the application's ordered windows, back to front. Nothing in between represents the rest of the desktop, and the menu bar title is fixed to "Wayfold". The renderer gets a hook: it asks ScreenBackdrop::shared() and, if there is one, has it draw the screen between saveGState and restoreGState. It also takes menuBarTitle() when that is present and falls back to "Wayfold" otherwise. The renderer lives in the UI layer and knows nothing about the simulated Desktop, so the simulation has to supply the backdrop. The right place is registerDesktopServices, next to the other Desktop-backed services. I register a SimulatedScreenBackdrop built from the shared desktop, so it reads live state and is not a snapshot taken at registration.

A test should check these points. Windows on the shown space appear with title bars. The front window covers the one behind where they overlap. A window on another space is left out. The Dock occupies the bottom, and menuBarTitle() reports the active application ("Mail").